Every step that only reads a task's devices parses the whole device file into a document and keeps it. That includes the device list, the calculators and the report. For large tasks this costs time and memory, and none of these steps ever edits anything. These steps should get exactly the entries they read today, each asking only for the parts it uses, without building or keeping a document. A missing or empty file should still be created as before. Open errors should read as they do now, so users see no change except speed.

Today `DeviceListModel::loadTask`, `readTaskDevices` and `readReportDevices` each construct a `TaskDeviceFile`, which opens and parses the file. They then call `devices` and the per-index accessors: `streams`, `recordPlan` and `eventFren` for the calculators, and `lens`, `stand` and `shield` for the report. The parse exists only to serve edits. For these readers it is pure overhead, and the parsed document then sits in the kept-documents store, now bounded by `kKeptDocumentsBudget`.

I'll add one static `readRecords(taskName, parts, out, reason, problem)` that fills a `DeviceRecord` per entry, in file order. Each caller names what it needs through `DeviceParts` flags: nothing extra for the list, `Streams | PlanAndFrequency` for the calculators, and `Accessories` for the report. Parts not asked for stay empty. A bulk accessor on the existing object was the other option the code suggests, but it would still force the parse. Instead the function first checks entries kept from an earlier read. Next it walks a document an edit has just kept, using a private constructor with `Opening::KeptOnly` and a private `records` walker, so a fresh edit is never missed. Otherwise it streams the file.

A missing or zero-size file goes through the normal constructor so creation and its failure messages stay as they were. A refused task name returns false with an empty reason, and `readTaskDevices` still falls back to "cannot open the device file". The old per-device messages ("a device entry cannot be read", "device %1 cannot be read") go away. `DeviceAccessory::present` replaces the accessors' bool returns. The header needs `QFlags` and the flag operators.

Tests should pin down that:
- for every parts combination, streamed records equal what the accessors return;
- unrequested parts stay empty;
- a missing or empty file gets created;
- a damaged file reports the same problem and reason an object would;
- a read straight after an edit sees the edit;
- `forgetKeptDocuments` also drops cached records.